Drawing the marble base is slow, most of all at larger scales. Every pixel of the slab redoes the same noise bookkeeping, and each call for a base picture turns every slab level into a pixel again, even when the slab is cached and only a small area around the numeral differs between pegs. Base pictures should come out faster, both on the first draw at a size and on later calls that reuse the slab. The output must not change: every pixel should match what is produced today, for every peg and scale.

Today drawSlab calls marble(u, v) once per pixel. marble calls clouds, which runs three octaves of noise, and then one more noise call for the vein fade. Each noise call floors both coordinates, eases both fractions with smooth, and wraps six lattice lookups through latticeAt. After that, basePicture walks the whole image. It reads each level from slab.levels, runs engrave if the pixel is near the numeral, and stores grey(level), even for pixels the numeral never touches.

The waste comes from how the inputs are built. Every noise input is either the across coordinate u or the down coordinate v, scaled and offset per octave. So the floor, the wrapped lattice index and the eased fraction for u depend only on the column, and for v only on the row. Doing that work per pixel repeats it width times or height times over. The ramp depends only on u, and the swirl is a sum of a u term, a v term and the cloud term. So I can precompute a per-column record and a per-row record, each holding the ramp or swirl part and four axis entries: three cloud octaves plus the fade layer. The across axis gets stride 1 and the down axis gets stride kLatticeSide, so a lattice lookup becomes kLattice[row + column] with no per-pixel masking. I build the columns once in drawSlab and one row per scanline. I considered memoising noise per lattice cell instead, but that still needs a per-pixel floor and smooth, and the separable split removes those outright.

The results must stay bit-identical. I keep each octave's offset added after the doubling, as clouds does now, keep the fade at design/60 + 50 on both axes, and add the swirl terms in the same order: column, then row, then 4 times cloud. Masking with kLatticeSide - 1 on cell and cell + 1 handles negative cells and the wrap at the lattice edge the same way latticeAt does. The float-to-double conversion also happens at the same point.

For the second cost, the slab keeps the converted pixels next to the levels. MarbleSlab gains a pixels vector, and drawSlab fills it in the same pass. basePicture then copies slab.pixels into the image and revisits only the rows within reachY of the numeral, skipping the other rows entirely, and within those rows checks every column, writing grey(engrave(...)) only for the columns within reachX. The slab's own pixels are never overwritten, so a later peg still starts from bare marble. This costs one extra uint32 per pixel in the cache, which is acceptable.

Other changes follow from this. The header needs cstdint for the new field. basePicture now sets the width, height and pixels of Image directly instead of calling blank, so I still need to check that Image's pixel storage is a vector of uint32_t in the same row-major order that image.at used. Anything else that reads or fills a MarbleSlab, probably only drawSlab, must keep levels and pixels the same size. drawSlab also has to clear pixels before it reserves.

Tests should pin the output exactly. I want pictures for each peg across several scales compared against known pixels, where any drift in the octave offsets or the swirl order would show up. I also want a check that drawing peg 0, then 2, then 0 again with one slab gives the same first and last image, so engraving cannot leak into the cached pixels. Finally, changing the scale should redraw the slab, and out-of-range pegs or unusable scales should still return an empty image.